When a document with pictures is saved to .docx and opened again, each picture's description (alt text) and the file it came from are lost. Both should survive the round trip, so that accessibility text and picture provenance are kept.

Today the reader takes only the drawing number from the docPr element and ignores its descr attribute. Our record part stores per-picture values such as text flow and scale, but not the source file name. So a picture's QTextFormat::ImageAltText and its originating file never make it back after saving and reopening. For the alt text I use the standard docPr descr attribute rather than our own record, because other programs read and write it. The file name has no place in the standard markup, so it goes into ObjectRecord as a new fileName field, written as a "file" attribute in the record part.

Since both values come from files we don't control, I cap them when reading: 4096 characters for the description and 1024 for the file name. I define these limits once, next to the namespace constants, so the reader and the record code share them. A new text property holds the file name in the document. On the write side, an empty value should produce no attribute at all. Tests should round-trip both values, check that empty values write no attribute, and check that overlong input is cut to the limits.